The SSE2 recognition of plain numeric values (an optional sign, digits with at most one point, an optional one- or two-digit exponent, under 16 characters and followed by a blank) can only be used to skip a value. The parsing path cannot ask whether a value has this shape or where its digits, point and exponent sit. I want that recognition available to both paths so that parsing can later take advantage of it. For now, which values are skipped must not change, and the careful path must still handle everything else.

Today quickSkip skips leading blanks and gives up if fewer than 16 bytes remain. It then loads 16 bytes and builds masks for digits, points, 'e' or 'E', signs and blanks. The first byte that is none of digit, point, e or sign ends the run, and it must be a blank. Within the run there may be at most one point and one e, and a sign only at the start or just after the e. With an exponent there must be a digit before the e, no point after it, and one or two digits after it. Without one there must be at least one digit. On success it moves pos_ by the run length. All of this sits inside quickSkip, and its only result is that length.

quickScan parses the same kind of text by walking bytes one at a time. To give it a faster path later, it needs the same verdict plus the layout: the length and the bit masks of the digits, the point and the exponent mark. Copying thirty lines of intrinsics into a second place would let the two copies drift apart. So I am moving the body into a free inline function, plainValue, which fills a small PlainValue struct. I keep the masks rather than positions because a parser can pull digits and the point's place out of them with bit tricks.

I am not making it a member or having it touch pos_. It only needs a pointer, and keeping it stateless lets quickScan call it at any point without side effects. The 16-byte bound stays at the call site: plainValue requires 16 readable bytes at p, and quickSkip still checks e - p < 16 before it calls. The comment on plainValue has to say that the bytes must be readable, since the function cannot check this. It sits under the same __SSE2__ guard, and quickSkip's fallback of returning false when SSE2 is absent stays as it is. quickSkip itself shrinks to the blank skipping, the call, and adding v.length to pos_.

In quickScan I am moving the static powers table from just before the e10 check up to just after the early return on p == e. A function-local static table does the same thing wherever it is declared, so this changes no behaviour. It only puts the table in scope near the top, where a faster path built on plainValue would probably want it. The comment about rounding once stays next to the e10 check, where it still applies.

The edge cases are exactly the ones the masks already encode, and the move must not change any of them. A run that fills all 16 bytes makes run zero and is rejected. A run not followed by a blank is rejected, and so is an empty run. Two points, two e's, a sign in the middle, a point after the exponent, no digit before the e, or three digits after it are all rejected. The third test, which clears the lowest set bit twice, still catches the third exponent digit. I should also make sure that the header's other users do not already have a name plainValue or PlainValue.

A test should check quickSkip on each of these. It should accept things like "-12.5e+3 " and "7 " and reject "1e ", "1e123 ", "1.2.3 ", "1+2 ", ".e1 ", and any value of 16 or more characters. It should also confirm that a value close enough to the end of the buffer falls back to the careful path. Calling plainValue directly on "12.5e3 " padded to 16 bytes should give length 6 and masks with bits 0, 1, 3 and 5 for digits, bit 2 for the point and bit 4 for the exponent.